On every timer tick the main window's input code may ask where the mouse pointer is, and each ask is a round trip to the X server. When the pointer check is needed more than once in a tick, the server is queried again each time. The wanted outcome is that each tick queries the pointer at most once, and only when the answer is actually needed. This keeps the periodic timer cheap.

Right now MainWindowInput::Timer builds a lambda, pointerInside, and hands it to AutoHideTick. Every call to it runs cursorOnScreen() and WindowGeometry(), then tests the cursor against the frame, allowing one pixel past right and bottom. The lambda is passed in rather than evaluated up front, so the query is already lazy. That part should stay, because AutoHideTick probably skips the check on some paths. What I can't rule out is AutoHideTick calling it more than once in a tick, and each call is an X round trip. I still need to look at how often it is called and whether anything else uses the lambda later in Timer.

My plan is to memoize inside the tick. A std::optional<bool> declared before the lambda starts empty and gets filled on the first call. Later calls return the cached value, and the next tick starts with it empty again. I'm not computing the value eagerly before AutoHideTick, because that would bring back the query on ticks that never need it. The bounds comparison stays exactly as it is. A test should check two things: cursorOnScreen runs at most once per Timer call, and it never runs when the predicate goes unused.